lectern can write .ltf documents but cannot read them back. Neither convert nor dump accepts an .ltf file as input, so there is no way to turn an .ltf back into text, to re-save it in text or binary form, or to inspect it. Reading .ltf should work through the same commands as .txt does. A file that is damaged beyond reading should fail with a clear message and a nonzero exit. Problems the reader can recover from, such as 8-bit text being turned into Unicode, should still be reported to the user without failing the run.

Today the format table pairs each extension with a read and a write function. The .ltf entry has a null reader, so Load stops at its check for a missing Read and reports "cannot read this file type" as a usage error. The usage text says as much: .ltf is "written only, for now". The document object already has LoadLTF on its Data, so the missing part is the glue in this tool, plus a decision about how warnings and failures reach the user.

The LTF loader does not stop on every problem. It records warnings in doc.Context.LTFWarnings, a set I can test with Contains, and it still returns success. A reader that only passes on the boolean would hide things like a dropped control or a bad style number. So the reader needs somewhere to write these notes. The TFailure channel is wrong for this, because it carries exactly one fatal error. I'll add a std::ostream to the Read signature, and Load passes its err stream. ReadText has nothing to warn about but still has to take the new parameter. Each warning the loader records gets one line on standard error, worded for the user, taken from a small table of warning-to-text pairs. The warnings alone never change the exit status. Only LoadLTF's result decides it.

When LoadLTF fails it gives no reason. To still say something useful, I'll try to read the file bytes with ReadFileBytes. If that fails too, the I/O error it returns is the real cause, for example a missing file. If the bytes can be read, the content is the problem, and the message is "not a valid LTF document". This costs one extra read, but only on the failure path. Before loading I set doc.Context.LTFOptions to LTEditorLTFOptions, probably the same options the writer assumes, so that a file read back matches what the tool writes.

Warnings still print when the load fails, so a failed read can show both the warnings and the error. The usage string drops "written only, for now". The text reader's behaviour stays as it is.

Tests should cover several things. A .txt file converted to .ltf, then to text-form .ltf, then back to binary must give bytes equal to the first .ltf. The text form must contain no NUL bytes. The final .txt output must hold the input's lines, joined by CRLF and without a trailing line break. Dump must work on an .ltf. A truncated or garbage .ltf must exit with 1 and print "path: not a valid LTF document". An .ltf with 8-bit text must exit with 0, print the made-wide warning, and show the text converted to UTF-8 in the dump.